When an archive is updated, the pass rewrites the file itself. It cuts the archive where the first changed entry begins and parks the remaining bytes in a temporary file until the new data is written. If the process dies, the disk fills, or restoring that tail fails, the user can be left with a damaged archive and a stray temporary file beside it. An update should leave either the untouched old archive or the complete new one, with the same permissions and owner, and nothing else. A full disk should go to the disk-full handling so the user can free space and retry.

Today the pass uses StartOffset to pick a cut point. That is the local offset of the first changed entry, or PrefixSize for an empty directory, or DirStart when only additions follow the old entries. SaveArchiveTail copies everything after that point into a file named by tailName_, and the archive is then truncated and written in place. On failure RestoreArchiveTail puts the tail back. keepTail_ keeps the tail file alive when that restore cannot be trusted, and touched_ records that the archive's bytes have started to change. The destructor comment already admits the gap ("but see RestoreArchiveTail"). Between the truncation and a successful finish, the only complete copy of the user's data is split across two files.

I will stop editing the archive in place. The pass will open a new file next to the archive, in the same folder so the final rename stays on one filesystem. It copies the unchanged head into that file, makes it the archive stream, and keeps the old stream aside in old_ so unchanged entries can still be read from it. PublishTarget then puts the new file in the old one's place. Where unnamed temporary files are supported, a crash leaves nothing behind. Otherwise a hidden, randomly named sibling is removed unless it was published. Archives that are not plain files get a memory stream instead. A new multi-volume set has no old archive to protect, so direct_ keeps writing it in place, and touched_ only matters there. Swapping the stream back and forth needs a SwapArchiveStream on the archiver that hands back the old stream rather than freeing it, like ReplaceArchiveStream does.

Going back to a tail file with an fsync before truncating would only make a narrower window. It would still split the data in two. Writing a full new copy costs extra space for the changed part, but the head can be copied with copy_file_range, which may share blocks, and plain reads and writes are the fallback.

The cut point needs more care now, because everything before it is carried over as it is. Every entry before first must end before the head ends, so HeadEnd takes first by reference and moves it back to the first entry that does not. An entry's end includes its data descriptor, and that can come with or without a signature and with 4- or 8-byte sizes. DataDescriptorLength will match the crc and sizes against both layouts. When both layouts match or neither does, it lets a local Zip64 record decide in favour of 8-byte sizes. The existing concerns about a self-extractor prefix and a rebuilt directory with no end record still apply. Write errors become EZAException through WriteFailure and FailureCause. A disk-full error goes through Retrying and DiskFullRetry to ask the event. An entry that fails is cut back off in EntryFailed before its failure event fires.

Tests should cover DataDescriptorLength for the signed and unsigned forms, the narrow and wide forms, an ambiguous case, and a short buffer. A forced write failure at the middle of an update must leave the old archive byte for byte as it was, with no extra file in the folder. A successful update must keep the archive's mode. Updates that change the first entry, a middle entry, and only append should all reread cleanly.